Drawings of a map take values between grid points by multilinear interpolation only, so sections and boxes cut off the grid show facets and flattened peaks that are not in the map. A drawing should instead be able to use the map's own Fourier series, averaged over the symmetry images, for those values. This should be the default, and a per-drawing "interp=" key should select 0 for the Fourier series or 1 for the multilinear scheme used today. For a maximum-entropy map the series should be cut where the coefficients left out become small. Each run should report how many terms the series holds.

Right now sampleat maps a point through s.minv into grid coordinates and interpolates s.grid. When s.ops is set, it averages that over the affine images. samplebox builds each point of the box from x0 and the three axes and calls sampleat. So every value between grid points is multilinear. The sampler needs an optional series, s.trig, pointing at a TrigMap from plot/trigmap.hpp. With it, the value becomes the series plus a multilinear interpolation of what the series leaves, trig->restgrid, and not of the full grid. With no series set, the result is the same as today.

I am splitting the old body into an internal multilinearat that picks the grid: restgrid when there is a series, otherwise s.grid. The op averaging and the no-op fast path stay as they are. sampleat adds trigseries to it. In samplebox I don't call trigseries once per point. I evaluate the series for the whole box in one pass with trigseriesbox into a buffer the size of n0·n1·n2, because that pass can probably share factors along the box axes. Then I add multilinearat at the same running index j. This works only if trigseriesbox walks the box in the same i-fastest, then t, then r order as the loop here. That needs a look in trigmap.

The caller sets s.ops to ctx.ops whenever interp is 0, so the rest part is averaged over the images. The series itself is already symmetrised. A test should check three things. With a series, samplebox and sampleat agree at every box point. On grid points the sum reproduces the map. With interp=1, output is unchanged from before.